The source files are formatted inconsistently. Constructor initializer lists wrap differently from file to file, closing-namespace comments are spaced differently, and long statements break at varying points. I want the code reformatted to match the project's clang-format style, with no behavior change, so that future edits produce clean, formatter-stable diffs.

In this dialog file, three spots don't match what the formatter produces. The closing `} // namespace` has one space before the comment, and the style wants three. The `SystemInfoDialog` constructor puts `: QDialog(parent)` on its own line even though it fits on the signature line. The Qt version line in `Text` breaks after the `QStringLiteral` and continues `.arg(...)` on a second line, which the style would lay out differently given the wider column limit. The same drift appears in the other dialogs and panels, so I'm treating this as one sweep: join short initializers, reflow long calls, and break short member functions and struct bodies onto separate lines.

I'm not changing any tokens, only whitespace and line breaks. The operating-system line already matches the style, so it stays as it is. There is no behavior to test. The real check is that the build succeeds and that running clang-format again leaves the files unchanged.